Every test header carries its own copy of the scratch-folder helper, and several also copy the small file read/write helpers. The copies have started to drift: most use mkdtemp, while one uses random_device names. I want one shared scratch-folder helper that all the test suites use, so that fixes and changes happen in a single place.

In this recon test header, TempDir makes a folder from the template "strovan_recon_XXXXXX" with mkdtemp. Its destructor removes the folder, ignoring errors, and Path joins names with a "/". The same class, with only the prefix changed, appears in the setup and app headers, and the field header's copy also adds Dir and Files. The workspace header builds its name from two std::random_device draws instead. Some fixtures, such as the production one, even repeat the mkdtemp and remove_all work in their own SetUp and TearDown. I am moving all of this into one header that every test includes and can subclass.

For this file the work is small. I include the shared header, replace the local class with a using-declaration for testsupport::TempDir, and drop <cstdlib>, which only mkdtemp needed. The prefix for this file becomes whatever the shared default is. That is fine as long as each run still gets a unique folder that is cleaned up afterwards, which is probably what the shared helper's own tests should check. The recon tests only call Path, so they stay as they are.